The Premiere export path works out ticks per frame with its own inline integer division. The After Effects path and option parsing each handle the frame rate their own way. Rates that one host's clock cannot represent are therefore treated differently, or not caught, depending on the host. I want one consistent treatment of sequence rates across hosts so that unrepresentable rates fail predictably.

Today runPremiereExport computes ticksPerFrame as kPrTicksPerSecond times rateDenominator divided by rateNumerator. It truncates silently, with only a comment claiming the host counts every rate in whole ticks "or near enough". The After Effects side has its own 16.16 rounding and overflow check inline in outputSettingsOf. Nothing makes the two agree, and option parsing does not look at the rate at all. I am moving the rate arithmetic into a shared sequence_rate unit. The Premiere path will call premiereTicksPerFrame on the numerator/denominator pair. outputSettingsOf will call setAfterEffectsTiming, which lets it drop its climits and cmath includes. parseExportOptions will call checkSequenceRate with the host and the withAudio flag, so bad rates are refused up front.

The existing guard stays in place: ticksPerFrame below 1, or frames times ticksPerFrame overflowing endTime, still gets refused. Tests should pin down the host-side refusals. An ADBEVideoFPS of 1 tick is too fast for a movie with 32-bit rate terms, and should give "invalid frame rate from host". A million-second frame with audio off should give "invalid frame rate {1/1000000}".